The word "spec" is used loosely in the code for things that are not specifications. In the draw-stage tests, the helper that builds a `Draw` takes a struct describing a league's classes, play dates, games per time, one-per-date setting and refine steps. It is called a spec, but it is really the shape of a test league. `DialogFont` names its font setting parameter `spec` as well. The names should say what the values hold, so readers stop guessing what a "spec" is. No behaviour or test result may change.

The test file defines a local helper struct, `LeagueSpec`, in an anonymous namespace. It holds a list of (teams, rounds) pairs per class, the date tids, `gamesPerTime` with a default of 4, the one-per-date setting and `refineSteps` with a default of 2. `MakeDraw` turns it into `DrawSettings`, `DrawClass` entries and `PlayTimeRecord`s and builds a `Draw`, optionally with a `Mask`. Three tests use it. The seed-reproducibility test builds one and runs it with several seeds. The single-class table test carries one inside each `SingleClassCase`. The refine-steps test builds one per case and appends an extra date when no placeholders are expected.

The trouble is only in the name. The struct does not specify a league in any formal sense. It describes the league's shape: how many classes, how large they are, how many rounds, and the dates to fill. "Spec" also appears elsewhere for other kinds of values. `DialogFont` takes a `reports::FontSpec` and names the parameter `spec`, which says nothing about it being a font. I rename the struct to `LeagueShape` and its variables to `shape`. In the UI helper, both declaration and definition, I rename the parameter to `font`. The type `FontSpec` belongs to the reports code and stays as it is. Only the local parameter name changes here.

I could keep the type name and only rename variables, or pick something like `LeagueConfig`. "Config" has the same vagueness, though, and a half rename leaves `LeagueSpec shape` reading oddly. The struct sits in an anonymous namespace in this test file, so renaming the type touches nothing outside it. Renaming the type and its variables together keeps the usage consistent.

Within the file, the uses to update are the `MakeDraw` signature and body, the local in `OneSeedReproducesTheDrawAndOthersChangeIt` and the lambda that captures it, the `SingleClassCase` member and its `c.shape` use, and the per-case local in `RefineStepsRunTheRepairsAsOften`, including its `dateTids.push_back`. The case table for `SingleClassCase` is probably built with positional aggregate initialization. If so, it needs no edit, but I still need to check that no designated initializer names `.spec`. Field order and defaults stay untouched, so braced initializers like `{{{4, 1}}, {...}, 4, 1, c.steps}` keep mapping to the same members. In the seed test, the declaration grows by two characters. Its continuation lines were aligned to the old brace, so the formatter may want to re-indent them. I leave that cosmetic detail to the formatter.

For `DialogFont`, the header declaration and the definition must agree on the new parameter name for readability, although C++ does not require it. Every use inside the body changes: `name`, `pointSize` with its fallback to 10, `bold`, `italic`, and the `pitch == 2` check for the typewriter hint. A local called `font` next to the returned `QFont f` is unambiguous. Callers pass arguments by position, so none of them are affected. It is still worth checking whether other helpers in the same module carry a `spec` parameter that should follow the same rule.

No new test is needed, because nothing observable changes. The existing ones are the check. The seed test must still produce identical text for a repeated seed and different text for others. The single-class cases must still match their expected lines for seeds 1 and 99. The refine-steps cases must still report the same placeholder presence and repair counts. If everything compiles and these pass unchanged, the rename is complete.